The device timer tests repeat themselves. One test, which nests a timer call from inside a listener call, mostly re-proves what neighbouring tests already show: that the listener runs without the timer's mutex held, and that nothing is delivered after Release. The suite should keep one clear test per behaviour, so that it stays quick to read and to maintain.

`ListenerRunsWithoutTheTimersMutex` has the listener, on id 1, start a thread that calls `OnTimerEvent(2)` and join it before returning. If the timer held its mutex across the call, this would deadlock. The test then releases the timer, fires id 3, and checks that only ids 1 and 2 arrived. Its two claims probably overlap tests that stay. `TicksEverySecondUntilKilledAndNotAfterRelease` already says by name that nothing ticks after Release. `ReleaseWaitsForACallInProgressOnAnotherThread` has a listener block inside its call while Release, on another thread, detaches it at once. That can only work if the mutex is free during the call, so it covers the same property from a more realistic angle.

I drop the nesting test rather than merge it, since its thread-spawn-and-join setup is contrived. Before deleting it, I still need to check that the blocking-Release test really asserts that Release detaches without waiting, and does not just check that Release returns eventually. Otherwise the "no mutex during the call" property loses its pin. Nothing else in the file depends on the removed test.